Choosing a client, supplier or employee from a search screen leaves the shared dataset behind that screen narrowed to whatever the search found. Every caller then has to read the picked row out of that dataset and reset it by hand to a fixed query ordered by code, which throws away the ordering the dataset had before the pick. A pick should hand back the chosen code and name directly and leave the shared list exactly as it found it. Separately, "Lista Simplificada..." stays disabled unless the report form already exists, so the list report is often unreachable.

Today the base search form, in pick mode, handles a confirmed row click by storing the code in codigoSelecionado and setting selecionado before accepting. Callers such as the installment planner and editor go straight to the shared dataset (formBanco->qFuncionarios, or the counterpart dataset) and read code and name from its current row. Then they close it and reopen it with a hardcoded SELECT * ... ORDER BY code, each swallowing or reporting errors in its own way. If that dataset was sorted by name, or closed, before the search, that state is lost.

I want the search form to own both the result and the cleanup. In the row click, I will store a uPesquisas::Escolha holding the code and the name into m_escolha. The name is probably the same value the confirmation question already uses. A new escolherLinha will then capture whether the dataset is open, along with its SQL and parameters. It clears m_escolha and runs the modal. Afterwards it closes the dataset and reopens it with the saved SQL and parameters, or, if the dataset started closed, with the default query ordered by colunaCodigo. A database error during that restore is reported with globais::tituloPrograma, and the result is still returned. Closing the dialog without choosing returns an empty optional because of the reset. This beats pushing the restore into each caller, which is what escolherContraparte and pesquisarFuncionario do now. Those callers shrink to taking the optional and using e->codigo and e->nome.

For the report menu, the current check ties the action to the global formModuloRelatorios pointer and needs the documents header. I will route it through the print gateway instead: uImpressao::disponivel(config.relatorio) decides enabling, and uImpressao::imprimir(m_config.relatorio, this) prints. The gateway can create the report form on demand, so the documents include goes away.

Tests should pin several things. The pick returns code 2 and name "MARIA SILVA". The dataset's SQL is still the name-ordered query it had before after a pick, and its record count is the same after a pick and after a cancel. A cancel yields no choice. The client search's "Lista Simplificada..." is enabled even with no report form alive.